The lyric look settings still speak English or internal codes to a Chinese-speaking user. The colour box in the lyric settings dialog lists names like "Red" and "Yellow". The lyric list shows the raw stored code, such as "clRed", in its colour column. Both should show the Chinese colour name instead, for example 红色 or 黄色, so the dialog and the list read the same way as the font and position columns next to them. The saved lyric row must keep its existing colour code and number, so that stored data and anything that reads it are unaffected.

Today the lyric look reaches the user in two places. The colour box "suiColorBox_texiao_name" in LyricSettingsDialog is filled with English names: a row stored as clRed opens showing "Red", and the user picks "Yellow" to get yellow. lyricListLookCells copies the stored colour name into the list unchanged, so the list row reads "clRed" or "clYellow". Every other cell in that row is already Chinese or a number: 40, 宋体, [斜体][下划线], 歌词右边, 歌词在上面. The colour cell is the only one that leaks the internal form.

The cause is that one string does two jobs. The cl-prefixed name is the storage key in kLyricTable, and it is also used as the visible text. I want to keep the two apart. The lyric table row goes on storing "clYellow" with 65535 beside it, exactly as it does now. Only what the user reads, the combo entries and the list cell, becomes the Chinese name. I could rename the stored values to Chinese instead, but that would change the saved data and every reader of kLookColourName. A display-only mapping from the stored code to a Chinese name, and back from the name the user picks, keeps the data format as it is. The karaoke list seems to be getting the same treatment (白色, 蓝色), so this mapping should probably be shared rather than written once per window. I still need to check where the karaoke code keeps its colour names.

The dialog has to map in both directions. When it loads, the stored clRed must select 红色 in the box. When the user picks 黄色, the sample label has to turn QColor(255, 255, 0). On confirm, the dialog must write back clYellow and 65535, not the Chinese text.

There are edge cases. A row whose colour the box does not list still has to leave the box and the sample as they were. Confirming without choosing a colour must keep the row's own colour, and the reverse lookup must not turn an unknown colour into an empty code. A colour name with no Chinese entry, such as a "#123456" style value, needs a sensible fallback in the list. Showing the stored text unchanged is probably the least surprising choice. Rows the dialog does not touch must stay as they were, including row 0's "?" cell.

The tests should pin down each of these points. lyricListLookCells should give 红色 for a clRed look, while lyricLookCells still returns the stored cells unchanged. The dialog should open on 红色. Setting the box text to 黄色 should colour the sample yellow. After confirm, kLyricTable should hold clYellow and 65535, and kLyricList should show 黄色. The test where the box does not list the colour should still open showing 红色 with a red sample.